The service launcher has no way to limit how long a service stop or a system shutdown may take. Administrators want "Stop Timeout" and "Shutdown Timeout" INI values in whole seconds. Empty, zero or malformed text should mean no limit, and nothing should overflow.

Beside the existing flag readers like isYes and mainClassPath, I need a function that turns INI text into a seconds count. I accept decimal digits only. Anything else returns 0, which the config treats as "no limit". That covers a sign, a decimal point, a unit suffix, a leading space and the empty string. I don't reach for a library conversion such as wcstoul. It would skip leading whitespace and accept a sign, which the tests reject, and its overflow handling would need extra checks anyway. I keep a running total and bail out as soon as it passes kMaxSeconds (4000000). That way, even a very long digit string can't wrap a 32-bit value, because each step adds at most one digit to a value already at or below the cap.

Leading zeros stay valid ("007" gives 7), and the exact cap is accepted. The cap is chosen so the value still fits a 32-bit millisecond count once it is converted. The header needs the constant and the declaration. The config struct also needs the two new fields and key names. Tests should pin the accepted and rejected cases, and the fuzzer should check the result never exceeds kMaxSeconds.